The dialog tests close and confirm dialogs by invoking the QML functions `defaultCancelAction` and `defaultReturnAction` on the root item directly. That skips the key handling a user actually goes through. A broken Escape or Return binding would still pass. The tests should drive these dialogs with real Escape and Return key presses, so they check what users experience.

Right now the quest log, inspect and outfit-selection tests call `QMetaObject::invokeMethod(root, "defaultCancelAction")` or `"defaultReturnAction"` and assert that the call succeeded. That proves the QML functions exist and do the right thing. It proves nothing about whether Escape or Return reaches them. A dialog whose `Keys` handling is missing, or whose focus sits somewhere else, would pass these tests and still ignore the keyboard. I want the tests to send a key to the document the way a user would, and then check the same outcomes: the quest log's state goes back to empty, the close button text, and the root item becoming null.

I'll put a small helper, `test::pressKeyOnDocument(item, key)`, in the test support header `support/documentinput.h`. Every dialog test can use it instead of building its own key events. The quest log case deserves care. Escape must first leave the mission view and go back to the list. Return must not close the dialog from the list. Only a second Escape closes it. The helper has to deliver keys where the dialog's focus handling will see them. This probably means the window or active focus item rather than the root item by itself, and that still needs a look.